The fee summary and fee detail query forms each build the same three "所有/已收费/未收费" radio buttons, the same 1–12 month combo, and the same guarded command buttons by hand. Share these filter pieces across the query forms so they look and behave alike without copied code.

Today TFormsfhzcx holds rb1, rb2 and rb3 as raw QRadioButton pointers. BitBtn1Click maps them to FeeQueryStore::Charged with a nested ternary: rb2 gives Yes, rb3 gives No, anything else gives All. TFormsdcx repeats the same code, and both forms also copy the month combo and the connect-with-Messages::guarded button block. I am moving the charged-state radios into a small helper owned by the form. It builds the three buttons into the given row and returns the chosen value. I want the same object names and the same default of 所有 checked, because other code may still look them up by name.

The helper is not a QObject child, so the form holds it by std::unique_ptr to a type that is only forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. I am doing the same in TFormsdcx. A test should check that each radio choice maps to the right Charged value, and that All is the result when nothing else is picked.